The store hand-off test no longer builds. Its headers are included by bare file name, but the project now includes them by path from the repository root. It also calls GetProductDir with a raw integer where a named product kind is now expected. The test should compile again and keep checking the same behaviour.

Right now the test includes headers like "multi_inst.h", "store_hand_off.h" and "process_runner.h" by bare name. That depends on every source folder being on the include path. The neighbouring tests now include by repository-relative path: "foundation/…" for multi_inst and scoped_handle, "src/config/…" for global_config, "src/tool/…" for store_hand_off, and "tests/support/…" for the test helpers. I'll use the same paths here so this file builds under that layout and its sorted include block matches the rest.

The other break is in PlaceStoreProgram, which calls MultiInst::Instance().GetProductDir(1, true). Elsewhere, calls that used 1 now pass ProductType::kApplication, and calls that used 0 now pass kMainProduct. So the correct replacement here is ProductType::kApplication, with the `true` flag unchanged.

The test keeps doing what it did. It copies the PelloraStore.exe stub from the component stub folder into the application folder, and it reads store_command_line.txt from that same folder. Nothing else in the file needs to change, so the existing assertions still cover the behaviour.